The spam settings window's two import buttons (keywords and e-mail exceptions) each read the import dialog's memo themselves, skip blank lines and trim what is left. That rule is copied twice and lives outside the dialog that owns the text. The dialog should hand back the finished entries so both imports stay consistent.

Today btImportClick and btImportExceptionsClick in TfrmOptionsMain both reach into Dialog->Memo1->Lines() after the dialog closes with OK. They skip lines where IsBlankText is true and put Trim(Line) into column 2 of the new grid row. That is the same loop written twice, and the options window has to include memo.h, textrules.h and strings.h just to do it. I am moving this into TfrmImportSpam as a const Entries() method. It walks the memo lines as btOKClick leaves them, drops the blank ones and returns the rest trimmed, in order. Both callers then only loop over the entries and fill their grid rows, and those includes leave the options file. Repeats that btOKClick kept stay as separate entries, because among repeats it only removes immediate ones (besides a leading empty line).

The import test should check Entries() for every case next to the existing Kept check. Whitespace-only lines such as "  " must drop out, a line like " cash " must come back as "cash", and a tab-led "\tbig win" must come back as "big win". An empty memo must give an empty vector.